A browser's audio device asks for long buffers (about 186 ms) and sometimes calls back late. The music clock then treats it as stalled and drops to silent timekeeping. A device with long buffers should get more patience, while one that truly goes away is still caught.

Today, once the device has asked at least once, poll measures quiet time against the fixed kStallNs. Before that first call it uses kFirstCallbackNs. The fixed limit suits devices with short buffers. A browser device, though, only calls every 186 ms or so, and a callback that arrives 150 ms late can cross the limit. Poll then declares the device lost and carries the music on by its own time, even though the device is fine.

I want the clock to learn the device's buffer length and allow two buffers of quiet, but never less than kStallNs. That keeps short-buffer devices exactly as they are. A poll-side member holds the limit and starts at kStallNs. I'm leaving kFirstCallbackNs alone, because startup has its own patience. audioInit has to report the buffer length once the device is opened, taken from framesToNs(have.samples). I'm not passing player.bufferNs, because it includes the driver's extra latency.

The test should set a 186 ms fill interval. One callback 150 ms late must not count as lost. A half-second gap must count as lost exactly once.